The nested conditional expressions in the decimal and integer cast emitters, and in the decimal overflow error path, are indented inconsistently. That makes them hard to read and fight with the formatter. Reformat them consistently so the code reads clearly and stays stable under the formatter, with no change in behaviour.

In EmitDecimalCast, the chained ternary that picks DecimalCall::kFloat, kNText/kText or kExact has its final kExact arm pushed far to the right. It lines up with nothing meaningful. In EmitIntCast, the argument to Put that chooses ",1)", ",3)", ",2)" or ",0)" is spread over three lines with manual column alignment, though it fits on one line. The overflow branch of CastDecimal in the other file has the same hand-aligned nesting, with its float-overflow message string split awkwardly. Probably the formatter's output drifted from these hand layouts, so every touch reintroduces diffs.

I only re-wrap and re-indent. No condition, operand order or string content changes. The float message keeps the same two concatenated literals. The existing cast and overflow tests should keep passing unchanged, and a formatter check over these files should report nothing afterward.